The reasons given when a save fails are hard-coded in Russian, so users running the program in another interface language get Russian sentences inside otherwise translated messages. These reasons should come out in the interface language, the same way the rest of the interface does.

Today SaveFailureReason returns an optional std::string_view that points at a fixed Russian literal for each everyday errno: ENOENT, EACCES, EROFS, ENOSPC and the like. The CircuitFileError overload does the same and adds the read-only-file case. A view into static storage works only while the text is a literal. Once each sentence goes through the translation lookup (Tr with a "SaveFailure" context), the result is a string built at run time, and a view into it would dangle. So both overloads have to return an optional std::string. The header comment should stop promising Russian and say "the interface language" instead. The nullopt cases for unusual errnos stay as they are.

Callers need a look. RecoveryKeeper::Fail currently does value_or on a Russian fallback and takes .data() from the view. It should use the returned string and translate its own fallback and message with tr(). A test should pin down that known errnos still give a sentence ending in a full stop, that unknown ones give nullopt, and that the read-only error gets its own sentence.